Tests that check the MIDI files the engine writes do so by running midicsv and searching its output for fragments such as ", Note_on_c, 0, 69, " or ", Tempo, 1000000". Each test builds its own command and matching, and a search like that can match the wrong record or break when spacing shifts. Tests should check notes, tempos and other records by meaning through one shared way of reading a MIDI file back, and still print the full listing when a check fails.

In this fixture, `notes()` runs midicsv on "a4 tone.mid", expects exit code 0, and returns the raw text. ConvertsASoxWav searches that text for ", Note_on_c, 0, 69, ". FollowsTheTapFile searches it for ", Tempo, 1000000" and for the same note, printing the csv when the tempo check fails. The engine writer tests, the settings and tap end-to-end tests, and the batch tests each repeat this, and the settings and batch tests add their own line splitting, the batch tests also comma parsing. The batch tests even skip note-offs by checking for a trailing ", 0". That is the reason for one shared reader: the shell call and the parsing live in one place, and tests name what they mean.

I include "midicsv_reader.h" and replace `notes()` with `midi()`, which returns `test::readMidi` for the same path. The checks become `hasNote(0, 69)` and `hasTempo(1000000)`. I keep `written.text` as the failure message so a failed tempo check still shows the whole listing, as it does now. I store the result in a local in the tap test so the file is read only once. The old helper expected exit code 0. I still need to check that `readMidi` reports a failed read somehow. Its `read` flag, which another test asserts on, suggests it does, and `hasNote` should then be false on an empty parse so these tests still fail. The other test files move to the same reader.